The main window's state module is meant to be the bottom layer, holding ids, the window record and shared accessors. Yet it also saves the history and engine records to the registry, dragging in engine, session, registry and tray dependencies. That saving should live elsewhere.

Today this header declares SaveStateToRegistry(bool reinstallTrayIcon). Its definition builds the history blobs from the lookup session and the engine blobs from the engine, and writes them as registry records. With the flag set, it first removes and re-adds the tray icon through AppSeams. To do that the state file pulls in app_registry, app_seams, dict_engine, lookup_session, mem_handle, preferences, app_context and ui_system. That contradicts the header comment, which says this module reaches nothing above it.

I'll take the declaration and definition out of here, trim those includes down to paint and window, and drop "the saved records" from the header comment. The function's behaviour should stay identical wherever it ends up, probably in an app_records module. The two files that call it need that header included instead. I should check for any other callers. A test should confirm that saving still writes all four records and still skips each part when its session or engine is missing.